The table-driven test for the move that never replaces has grown harder to read than the behaviour it checks. Each case spreads its setup over a letter string and a separate enum column. A helper exists only to treat "path not found" as "file not found". Several branches exist just to serve the "no source" case. The file also relies on std::chrono without including it. I want the table to describe every case in one compact form, with fewer helpers and special branches, so a reader can see each case's setup and expectation at a glance. The cases that matter must keep their coverage.

Today each MoveCase has two ways of describing its setup. The letter string `how` covers things like x, c, r, l, s, d, f and w. The `Existing` enum separately says whether the destination holds nothing, another file, the whole copy, or the same bytes with another time. The loop then branches on both. A reader has to look at two columns and keep two vocabularies in mind, even though the enum values are just more setup flags. I will fold them into the letter string as o (another file), W (the whole copy a killed run left in place) and T (same bytes, older time). I will drop the `existing` field and the enum, and document the new letters in the same comment as the others. One `existed` boolean, derived from those three letters, then drives both writing the destination and the later checks.

The "no source" case (s) is the other source of clutter. It is the only reason for the guard around writing the source, the `!c.Has('s')` guard on the "whole at the origin" check, and part of why the outcome helper keys on the expected code. I will remove the case. The source is then always written with its old mtime, and the failure branch becomes a plain else. Every failing case now checks that the origin is intact, which is a stronger statement than before. I still need to confirm that a missing source is covered somewhere else, probably in the platform file tests, which now exercise moves with UTF-8 names. If it is not, I will add it there rather than keep it in this table.

`SameOutcome` exists only to accept `kErrPathNotFound` where `kErrFileNotFound` is expected, because POSIX and Windows report a missing destination folder differently. Once s is gone, the only cases expecting not-found are the d cases. So I can inline the check as "equal to expected, or a d case that reported path-not-found", and move the explanatory comment next to the assertion. Keying this on `Has('d')` is more honest than keying it on the expected code: the leniency belongs to the missing folder, not to every not-found result.

For the writer, I will always install `duringCopy` and have the lambda do nothing when `writer` is null. It should also skip the flush if `fputs` fails. This removes one more conditional block. I need to check that the platform code treats a set but idle `duringCopy` the same as an unset one. It probably just calls it between chunks, but if setting the hook changes the copy path, the non-writer copy cases would test something different.

The leftover-files check currently counts entries with `std::distance` over a `directory_iterator` with an ignored error code, which is why `<iterator>` is included. I will switch to `migtest::FileNames(folder).size()`. That helper must return an empty list, not fail, for the missing folder in the d cases, where the expectation is zero entries. I need to verify that. Since `std::chrono::hours`, `seconds` and `abs` are used, I will include `<chrono>` explicitly and drop `<iterator>`. I will also drop the `using` declarations except `ReadFile` and call the other `migtest` helpers by their qualified names. The const outcome names can share a single declaration.

What the test must keep pinning down is unchanged. A successful move leaves no source, the full content and the mtime within a second at the destination. A failed move leaves the source whole, or whole plus "more" when a writer is active. An existing destination is never overwritten when the move fails. The W case succeeds while T reports already-exists. Exactly one file, or none, remains in the destination folder, with no temporary copies left behind.